Writing out a translated block costs a put call for each line, and each call copies that line into the output buffer on its own. Lines that already lie next to each other in memory should be copied in one piece, to cut the per-line cost on large sources.

Today put checks whether the text fits in the rest of data, writes the buffer out if it does not, and copies. Every translated line goes through that separately, even when the next line starts right where the last one ended in the source text. I plan to keep a pending span in output, a staged pointer and staged_length. put_in_place only grows that span when the new text starts exactly at its end; otherwise it settles the old span and starts a new one. The copy then happens once per run. A per-line fast path inside put would still pay for the capacity check and a copy on every line, so I prefer the span.

Ordering is the delicate part. Every put must settle first, so that staged text lands ahead of whatever follows. flush_output must settle before it writes. lines_put must count line feeds in the span as well as in data. open_output_sink clears the span. The caller must keep the staged memory alive until settle_output or the next put. I probably need to check open_output_buffer and any other path that reads out->used. A test should mix put_in_place and put calls, over adjacent and non-adjacent text, and check that the output and lines_put match the plain-put result, including across a flush.